The process details show duplicate or ambiguous fields. The loaded process information adds its own "Parent PID", but the record already carries its parent id under a name of its own. Its "Start Time" also clashes in name with the record's first-seen time. The details should list each fact once, and the process's real start time should be clearly distinguishable.

Today SCA_ProcReader::LoadInfo fills the info object with "Start Time", which is boot time plus startTicks divided by ticksPerSecond, formatted as an absolute time. It also adds "Parent PID" from stat->ParentPid, then "Priority", "Nice" and "State". The process record itself already holds the parent id and the time the monitor first saw the process, and the two are shown beside these fields. So the parent appears twice, and "Start Time" means two different things depending on where it comes from. I will drop "Parent PID" from LoadInfo rather than rename it, because the record's own value is the authoritative one. I will rename the kernel-derived start to "Process Started", which keeps the first-seen time as the only "Start Time". The start time is still added only when boot and ticksPerSecond are both nonzero. The header comment on LoadInfo has to list the new field set and explain the omission.

The test for the matching start time should check three things. "Parent PID" must be absent. "Process Started" must carry the boot-plus-10-seconds value. "Start Time" must no longer exist in info. Nice, State and User keep their current checks. Other consumers that read "Start Time" or "Parent PID" from this info probably need a look.